The Python OscillatorState class has no way to get each oscillator's nearest neighbours in phase. Users who want to inspect or reuse the phase-based k-nearest-neighbour grouping must rebuild it by hand in Python. I want it available on the state object as phase_knn_index(k), returning one integer array per oscillator.

The state bindings expose static constructors such as create_random and create_synchronized, plus getters like phase, amplitude and frequency, but nothing else. The core coupling code has a build_phase_knn_index over a phase span. It returns an expected that can fail, and from its knn_flat helper the failures are an empty state, k >= n, or a non-finite phase. So the binding only needs to read k as a uint64, call the core function on s.phase, and pass the result through unwrap. That reuses the existing error-to-Python path rather than checking anything again in the binding.

I return a pyb::list built from to_numpy on each inner list, not a single 2D array. That keeps the layout the core returns. I register it with .method<> and the signature "phase_knn_index($self, k)", and include dynamics/coupling.hpp. Tests should check that k >= n, an empty state and a NaN phase raise. They should also check that the list length is n and each array has k entries.